Several places turn a xoshiro draw into a uniform value in [-1, 1) by hand: the voice noise, the smoothed noise, the sample-and-hold and the global random. They write the same shift-scale-subtract expression in slightly different ways. The saw and pulse oscillators also divide the frequency by the sample rate, with a zero guard, on every sample. I want one shared definition for each, and the audio output must stay exactly the same.

Right now Voice::process computes white noise as double(xoshiro_next(noise_01) >> 11) * 0x1.0p-52 - 1. SmoothedNoise::white writes the same scale as the literal 2.220446049250313e-16. The subpatcher's sample-and-hold and globalrandom repeat the expression again, and globalrandom takes fabs of it. Because the mapping lives at four call sites, a later change to the generator or the mapping could easily miss one. I plan to add xoshiro_uniform next to the generator and make every site call it. xoshiro_next and rotl then probably move out of the .cpp into a shared header so the helper can inline. Any other code that still calls xoshiro_next directly needs a look. The result has to be bit-identical to (r >> 11) * 2^-52 - 1, including the [-1, 1) range, so that seeded output does not shift.

In Voice::oscillators, each sample computes sampleRate == 0 ? 0 : f / sampleRate for both the saw and the pulse. I prefer small per-oscillator step objects, sawStep and pulseStep, that update(f, sampleRate) each sample and are passed to ops::bandlimited_saw and ops::bandlimited_pulse. They keep the zero-rate guard in one place and can probably skip the division when f and the sample rate are unchanged. This is simpler than hoisting the division out of the loop, because f changes per sample and sampleRate can change between blocks. Those ops functions need overloads that take the step. Tests should check xoshiro_uniform against the old expression for a fixed seed, step equal to 0 when the sample rate is zero, and unchanged rendered blocks.